The message list already knows when a sender looks suspicious, but nothing in the list shows it. Each row only has Account, No, From, Subject and Size, so a user who is about to open or delete mail cannot see which messages were flagged, or why. I want a narrow column holding a small warning mark on flagged rows. Hovering the row should list each reason, one per line. The column should sort by how many warnings a row has and give screen readers the warning names. Its width should be saved with the rest of the list's layout.

Right now TMessageListModel answers only the check state on the Account column and plain text for five columns. Every other role comes back empty. headerData has five captions. Before compares on account, number, from, subject or size and returns false for any other column. The rows carry their Warnings, each with a Reason, and there is already a way to get the warning names. None of it reaches the view. The cause is just that the model never exposes it.

I could put the mark in front of the From text, but then it would mix with From's sorting and resizing. A sixth column, colWarning, with an empty caption is cleaner. It sorts on its own, by Warnings.size(), with the same three-way compare the Size column uses. It also gets its own fixed width. The icon is a QIcon built once in the constructor and kept in warningMark_, so data() isn't creating one on every paint. The image lives in this static library's resources, so they have to be registered before the QIcon is loaded. Q_INIT_RESOURCE can't be called inside a namespace, so I'll wrap it in a small file-level function. Registering twice does no harm. I'm also adding WarningNamesRole so callers can get the names without parsing tooltip HTML.

Edge cases. A row with no warnings gets no decoration and no tooltip. It still answers the accessible-text and names roles, with whatever WarningNames gives for an empty list. The tooltip applies to every column of a flagged row, not only the mark, because people hover on the subject. The reasons quote header text, so each one has to be passed through toHtmlEscaped before I join them with "<br>" and bullets inside "<qt>". Otherwise a sender name holding angle brackets would be read as markup. In sort(), the collator keys are built through a ternary that falls through to DisplaySubject. I need to check that the condition guarding that block keeps colWarning out, so it goes through Before and not a subject key.

Other code has to follow. TListLayoutValues needs six column widths, and the defaults gain 24 for the mark. The header should make that section Fixed, not Interactive. The settings comment should describe six values. A stored five-value Columns string will now count as too few and fall back to the defaults, which is acceptable. The SortColumn bound already uses kColumnCount, so 5 becomes valid and 6 is rejected.

Tests should pin six header sections, with an empty last caption. The layout cases should use six-value strings, with the out-of-range sort column moving to 6. On the model side, I'd check the icon only on flagged rows in colWarning, a tooltip that escapes markup characters from a reason, and sorting by warning count.